The CLI tests assume a POSIX host, so they can't be used to check the Windows build. The test that takes the database from beside the program copies it to "bin/haojian-cli" and expects the error to name ".../bin/kelvaronset.dat" with forward slashes. That breaks when the executable has a suffix or the system uses its own separators. Nothing checks that file names with Chinese, characters outside GBK and the basic plane, or spaces reach their files on input and output. The tests should run the same on Windows and pin that behaviour down.

Today DatabaseIsTakenFromBesideTheProgram builds every path by string concatenation with "/". It names the copied program "haojian-cli" whatever HAOJIAN_CLI is actually called, and it searches stderr for the expected database path written with forward slashes. On Windows the executable probably carries ".exe", and the program reports the folder with backslashes, so both the copy and the expectation fail. I'll build the paths with std::filesystem instead. The copied program keeps the real filename of HAOJIAN_CLI. The expected message is the path to kelvaronset.dat beside it after make_preferred(), so it matches how the system names it. I use Contains, like the rest of the suite, rather than a raw find. The temporary folder's name is ASCII, so calling .string() on these paths loses nothing.

Once the tests have to run on Windows, the argument path needs its own test. A name typed in a console holds Chinese, an emoji outside both GBK and the BMP, and spaces. I want one list written under such a name and exported with "--city 南京" to an output file named with Hangul and a space. The output must land under exactly that name, with the masked CRLF line. Then a merge that names a missing file with an emoji must fail with status 1. The file name must be quoted back intact in the error, and nothing may reach standard output. I pass these through RunArgs as a vector, not through a command-line string, so no shell quoting gets in the way.

Other Windows-hostile pieces move with this. The shell-driven streaming tests go into a POSIX-only fixture, and the portable parts use a child process. A test database named nul.dat gets renamed because Windows reserves NUL.*. The progress test stops using open_memstream.